Two places test whether a process is still running and each does it its own way. The engine code checks a single process id, and the installer checks a whole process group. Both ignore zombies left where nothing reaps them. The two copies can drift apart, and the shared rule has no test of its own. One liveness check should serve both cases.

Right now the engine code's sigueVivo(qint64) signals the pid with ::kill(pid, 0), counting EPERM as alive. On Linux it then reads /proc/<pid>/stat and treats 'Z' or 'X' after the closing parenthesis as dead. The installer has its own grupoVivo(pid_t), which signals -grupo and scans every numeric /proc entry for a non-zombie whose group field matches. Off Linux that copy returns true once the signal check passes. The zombie logic is the same idea written twice, and it is declared in an engine header even though the installer has nothing to do with the engine. I'll move one function, sigueVivo(qint64 id, bool grupo = false), into the base process header next to correr, and keep both behaviours behind the flag. Engine callers keep their one-argument form. The installer calls sigueVivo(grupo, true). Both files drop their local helpers and the includes they no longer need (cerrno and csignal in the engine file, cerrno and QDir in the installer), and both include the new header, the engine file in place of the old correr header.

Edge cases: an id of 0 or below must report not alive, so that sigueVivo(0, true) never signals the caller's own group. A zombie must count as ended in both modes. A process already reaped must also count as ended. The test forks a child that calls setpgid and pause, and checks it in each mode. It checks the child while it runs, again as a zombie after SIGKILL and waitid with WNOWAIT, and again after waitpid. It also checks id 0 in group mode.